The candidate text reader's pieces cannot be fed to the replayer, which does 8-byte loads before each part's data. The reader also sits behind a separate wrapper class in the shrinker. Candidates should be handed out through the same line-source interface as other generated scripts, with room to read before each part, so they can be piped or replayed directly.

Today candidate_text_reader hands out std::string_view pieces from a buffer of PIECE_BYTES, starting at its very first byte. The shrinker wraps it in a small candidate_source that just forwards to next_piece. keyscript_source already keeps SOURCE_ROOM_BEFORE bytes in front of its data for the replayer's 8-byte loads. The candidate reader keeps none, so its pieces cannot safely go to that path. I'll make the candidate reader itself a line_source returning line_span. The buffer becomes READABLE_BEFORE plus PIECE_BYTES, filled with '\n' so the bytes before the data are defined. Items are written from the offset, and the room check stays PIECE_BYTES.

Other sources move to the same interface: keyscript_source sets its leading bytes to '\n', and the test text_source prepends them. The wrapper in the shrinker goes away. Every caller switches from empty() to size != 0, and those that appended a view switch to append(data, size); the callers include write_script_file, candidate_text and this test. The test should still check that joining every part gives script_text of the accepted script for each removal range.